Texts inside JSON values can now be held either as UTF-8 bytes or as QString, and the text accessor hands back a decoded copy. The test helper that reports where the text at "t" is stored must keep working for both forms, so storage-sharing checks stay meaningful.

Today `endereco` takes the text at "t" of a {"t": texto} document and returns `comoTexto()->constData()`. This assumes `comoTexto` yields a pointer to the stored QString. That no longer holds. `comoTexto` now returns a `std::optional<QString>`, and a long, mostly Latin text is held as a QByteArray of UTF-8 that is decoded on every call. For such a text the pointer would belong to a fresh temporary. It would not be the stored buffer and would not be stable between calls, so any test that compares addresses to check sharing loses its meaning.

I will change the return type to `const void *` so one helper can report either form. When the text is held as UTF-8, I return the bytes' `constData`. Otherwise I return the `constData` of the QString from `comoTexto`. That copy shares the stored string's buffer, so the pointer is the stored one and stays valid after the temporary goes away. I could ask for the QString form directly instead, but either way the results are comparable only within one form.

Callers probably only compare these pointers for equality, but that still needs a look. Tests should pin down that sharing behaves as before for both a short text held as QString and a long Latin text held as UTF-8.